Walking a large INI section is slow. The duplicate-key check looks up every entry in a hash table that is much larger than the processor caches, and the lookups hit it in no particular order, so nearly every entry stalls on memory. Make this walk faster on big sections without changing results: the first occurrence of a key, in any letter case, must still win.

Right now walkSections parses each line and passes it straight to KeySet::firstOf, and firstOf hashes the key and probes m_slots starting at (hash >> 7) & mask. For a big section that first slot is almost always a cache miss, and the walk waits on it before it parses the next line. I'll split hashing from probing. A static hashOf will return the same hashNoCase value that firstOf uses. A prefetch(hash) will issue __builtin_prefetch on the first probe slot, and on compilers without that builtin it does nothing. A new firstOf overload will take a hash the caller already computed, and the old overload will forward to it, so other callers keep working unchanged. I'm choosing prefetching over reworking the table layout because prefetching only hints and can't change any answer.

In walkSections I'll keep a 16-entry ring of parsed lines with their hashes. Lines are parsed ahead and their slots prefetched, and each record is copied out before its ring position is reused. Non-entry lines get no hash and no prefetch. The fill loop stops at end, which covers sections shorter than the lookahead. A randomized test should check that repeats at any distance, in either case and mixed with comments, still match a naive first-occurrence search.